The KLV form test finds the Name editor by assuming its QLineEdit has the object name "Name". That assumption no longer holds reliably. The test should instead find the editor in the row whose caption is the Name label, so it keeps checking typed-then-navigate behaviour.

Right now the test clicks the first navigator button and then calls findChild<QLineEdit*> on TabSheet2 with the object name "Name". After that it types "Muster" into the field and navigates to the next record. The lookup depends on the editor's objectName. If the editors are now built in form layouts without that name, the lookup returns null and QVERIFY fails before the real behaviour is exercised. Something stable does exist: the caption label is named "LabelName", and it sits in the same QFormLayout row as the editor.

So I walk every QFormLayout under TabSheet2. For each row I check whether the LabelRole item is a widget named "LabelName", and if so I take the FieldRole widget as a QLineEdit. I need to guard against null label items, and against rows whose label item isn't a widget. If no match is found, or the field isn't a QLineEdit, name stays null and QVERIFY reports it. This requires the QFormLayout include. Everything after the lookup stays the same: typing while the field keeps focus and then navigating to K2.